Shapes such as thin lines currently reach the device as triangle lists, with two triangles for every horizontal row of pixels. That is slow, and it makes pixel-exact coverage hard to check. The CPU graphics device should accept runs of whole-pixel rectangles directly, in order, under the current states. The result must match exactly what the equivalent triangles would produce.

Today CpuGraphicsDevice only rasterizes geometry through DrawPrimitiveUP. That entry point checks state, rebuilds the pipeline when pipelineDirty_ is set, calls DrawPrimitives and touches the render target. The interface contract for the new call says each rectangle must look exactly like the two untextured pre-transformed triangles with edges at left − 0.5, right − 0.5, top − 0.5 and bottom − 0.5 at depth z. So I mirror DrawPrimitiveUP's guards: the Fails hook, a back buffer, an open scene, a non-null array, a positive count, and an unlocked target. I also cap the count at 1 << 24 so a bad count cannot run away.

I rebuild the pipeline the same way. Then I hand off to a fast fill in pixel_rects.h. When the current states let it fill spans directly it does so. When they don't (for example depth testing or blending that it cannot do), it reports failure and I fall back to drawing the rectangles as triangles through the normal rasterizer. That keeps one set of semantics.

The recording device and the batch code in draw_state change alongside this. Tests should compare lines in every direction, whole and clipped, pixel by pixel against the thin-line rule on both paths.